Some screens cannot be opened through the form catalogue that maps menu or action names to views. The general settings screen, the server settings screen, the Portaria screen and the commercial proposal screen are missing. Asking for "ConfiguraçãoGerais", "ConfiguraçãoServidor", "Portaria" or "Proposta" therefore finds nothing, so those forms cannot be reached the same way the cadastro screens are. Those four names should resolve to their views like the existing entries do.

The Catalogo() function holds a static QHash from a QString name to a TFormFactory. It builds each factory with Classe<T>() over a view type. Today it only covers the cadastro views, from TViewAnalise through TViewPatrimonio. Any caller that looks up a name outside that set gets no factory. I'll follow the pattern already in place: add the includes for TViewConfiguracaoGerais, TViewConfiguracaoServidor, TViewResolucao and TViewPropostaComercial, and register each one with Classe<>(). A separate switch or another lookup path would split the registry, so I'm not doing that. The new keys have to match exactly what callers send. The catalogue already uses accented keys such as "Parâmetro" and "Patrimônio", so "ConfiguraçãoGerais" with its ç and ã is consistent with that. Still, I need to check that the menu or action strings use the same spelling and Unicode form, because QHash compares exact code units.

The "Portaria" key maps to TViewResolucao, not to a class named after portaria. That mismatch looks deliberate, but I should confirm it is the intended view. Each view class has to be constructible in whatever way Classe<T>() expects, probably with a parent QWidget, so I need to check their constructors. The build system also has to compile and link these view sources into the same target. A test should look up all four names and check that each gets a factory that produces the matching view type, and also check that the existing entries still resolve.